The rule that turns a node's list estimate into an integer lower bound (c2sum plus the estimate, rounded up with a small tolerance) is written inline in compute_list_bounds. Tests and other callers cannot check or reuse it, so the same rounding could drift between copies.

Today compute_list_bounds ends by casting node->c2sum + best_estimate + LB_ROUNDING to int. LB_ROUNDING is 0.9999999, so the cast rounds the sum up. An excess above an integer that is below 1e-7 is dropped instead, which absorbs floating-point noise in the estimate. The rule is only reachable through the full routine, and that routine also sets list_ub and offers a solution. Checking the rounding on its own therefore means building a whole node. I pull the expression into a plain public function, lb_from_estimate(c2sum, estimate), and declare it in the header with a comment stating the rule. compute_list_bounds calls it, so its result does not change.

The function sits outside the anonymous namespace so other files can call it. The beam selection code is being opened up for testing in a similar way, with select_next_beam taking the kept array as an argument. A test should pin the edges. An exact integer estimate gives c2sum plus that integer. An excess slightly over 1e-7 rounds up. An excess slightly under 1e-7 is dropped. The cases near the threshold need care, because float addition can move a value across it.